When the process exits while a file download is still running, exit stalls until the entire file has arrived, because the worker threads are joined first. Exiting mid-download should stop the transfer promptly and report it as canceled, so shutdown is not held up by large transfers.

Completion-style work runs on threads that the Workers class keeps joinable, so the process never exits under a running transfer. Its destructor collects the threads under its mutex and probably joins them. The loop in AMSMB2::downloadItem that reads chunks keeps going while error is unset, taking libraryLock() around each read. So a large download makes the destructor wait for the whole file. I want the join to stay, so no transfer is torn down mid-call, but the loop should notice shutdown and return early.

The plan is a file-level std::atomic<bool>. The Workers destructor sets it before joining, and the download loop checks it at the top of each iteration. On exit the loop sets error to AMSMB2Error with ECANCELED and "Operation canceled", and then breaks. A chunk read already in progress still finishes, so the stop happens only between steps, never inside a library call. Any cleanup after the loop, such as closing handles, should still run. Other long loops like uploads probably need the same check, and that still needs a look. A test should start a large download, destroy the workers, and check that the call comes back quickly with ECANCELED.